The browse tool's discovery socket always uses whatever receive buffer it gets today, and on busy networks replies can probably be dropped before they are read. Users want to choose the receive buffer size from the command line, with 0 meaning the system default, and 1048576 used when nothing is given.

Today parseOptions recognises --passes, --tick, --timeout and --keymap, checking each numeric value with number() against fixed bounds, and usage() lists them. There is no way to influence the discovery socket's receive buffer. I'm adding a --receive-buffer option, checked by the same number() helper and stored in BrowseOptions, bounded from 0 to 64 << 20, which is 67108864 and matches the help text. 0 is a legal value meaning "leave the system default alone", which is why the lower bound is 0 and not 1 as it is for --timeout. The help text promises a default of 1048576, so BrowseOptions needs a receiveBuffer field initialised to that.

Elsewhere, the code that opens the discovery socket should probably apply the size only when it is nonzero, and it should probably tolerate the system granting less than it asked for. Tests should check that 0 and 67108864 are accepted, that 67108865 and negative or non-numeric values are rejected, and that the default holds when the flag is absent.